A skin can give the "viewport" or "title" sprite any position and size, and the reader takes those values as they are. Page buffers are sized from the viewport, so a skin asking for something like 16384 × 16384 costs gigabytes for pixels that are never on screen. A width large enough to overflow x + width gives nonsense rectangles. Both areas should be limited to the part of the sprite that actually lies on the display, so that odd skins stay cheap and sane.

Right now take_viewport_and_title copies the viewport sprite's x, y, width and height straight into viewportX/Y/Width/Height. It builds viewportRect and titleRect[0..3] as x + width and y + height in 32-bit arithmetic. Nothing compares these values against d->width and d->height, and the sum can overflow. The page buffers are made at the viewport's size, so an oversized skin sprite becomes a huge allocation.

I'll add a small helper that computes the on-screen part of a sprite. It does the arithmetic in 64 bits and clamps left and top to [0, width] and [0, height]. It clamps right to [left, width] and bottom to [top, height], so the rectangle can never be inverted. The viewport fields are then derived from that rectangle, with width taken as right − left, and the title uses the same clipping of its own sprite. Doing the clipping once at this point is simpler than guarding every buffer allocation further down.

Edge cases: a sprite entirely off screen collapses to a zero-width or zero-height rect at the screen edge, and one with a negative size collapses to one at its clipped origin. Whatever consumes a zero-size viewport probably needs a look to confirm it copes. A test should pin these down:
- a sprite larger than the display is clipped to it;
- a sprite with x near INT32_MAX and a large width doesn't wrap;
- a negative origin is trimmed to 0;
- an off-screen sprite yields an empty but ordered rectangle;
- an ordinary sprite comes out unchanged.